When the recorder is told to exit while a day file refuses writes, the rows still waiting for that file are simply left in the queue. They are never counted as dropped and nothing is written to the journal, so the loss goes unrecorded. At exit, those rows should count as dropped for their group and be reported once in the journal, with the reason. Rows for the other groups should still be written in full.

Today `recordingWriterMain`, run with `exitRequested` set, drains what it can and returns right away when the disk refuses, without sleeping. The shutdown drain test confirms the current behaviour: `pendingRowCount()` still equals the queued count afterwards. On a hung disk, the writer that gives up after its own bound also leaves rows pending. Those rows disappear with the process. `droppedRowCount` and the per-group `rowsDropped` never see them, and the journal stays silent. The early return should stay as it is, because exit must not wait on a refusing or hung disk. What changes is the giving up: whatever is still owed gets cleared from the queue, added to the dropped counters of its group, and reported with a single error-level journal line per group that names the count and the last write failure. An example is "<3>group 3: 6 rows could not be written before the end and are dropped (cannot write …: a folder stands where the file belongs)". The alarm history backlog at exit probably needs the same treatment, so those records count in `droppedAlarmRecords`.

The new test creates a folder where group 3's day file belongs and feeds 6 samples to group 3 and 4 to group 4. It then captures stderr and runs the writer with exit requested. It should pin down that all of group 4's rows are written (4 × 171), that group 3 drops exactly 6 and group 4 drops none, that pending reaches zero, and the exact journal text. The shutdown tests also need updating to expect zero pending and counted drops.